After time stamps are put on lines of their own, whether on opening a log file or from the box's context menu, the quality line still reads as before. It gives no hint that the offer was taken, and it goes on describing lines with the header after other text as if nothing had been tried. Users cannot tell whether moving the stamps helped. Once stamps have been moved, the quality line should say what is still left over ("still holds the header after other text"). That wording should last until the text is changed again, and it should appear even when the item moves nothing.

Right now Form1::ShowRecord builds shown_ through MakeShownRecord from the store, the record number, the decimal separator and ingest_. That last argument only knows what the latest ingest found. InputBox::PutStampsOnOwnLines replaces the text undoably when it moves something. That fires a text change, Text3_Change re-ingests and the view refreshes. Nothing records that the new text is the result of moving stamps, so the quality line cannot tell "still left" from "as found".

I'll keep a boolean, stampsMoved_, on Form1 and pass it into MakeShownRecord, which probably forwards it to QualityLine. Form1 has no hook for the box's context-menu action, so InputBox needs to emit a signal after PutStampsOnOwnLines. The signal must fire even when moved is 0, because the menu item should still report what it left. Ordering matters. The undoable replacement triggers Text3_Change first, so Text3_Change must clear the flag and the signal's handler must set it afterwards and re-show the current record. Any later keystroke or paste goes through Text3_Change and clears the flag again, which is the lifetime I want. On opening a file, OpenLogFile puts the stamps on their own lines itself and then replaces the text. I'll call the same handler there when moved > 0 so the flag is set after that replacement's ingest.

The tests should pin the wording for "still holds/hold" in singular and plural. They should also check the offer shown alongside the plain header-after-text line. In the UI, they should cover the full sequence: open a file, paste, use the menu item, type a space, then use the item again when it moves nothing.